Under some locales, a money edit can store an amount that is wrong by a factor of ten or a thousand. Under a German locale, typing "1,234.56" is kept as 1.23, because the extra digits are dropped. Typing "89.90" under a French locale can lose the dot and become 8990. An amount that cannot be read should be refused. The user should be told the form amounts are read in, and should not end up with a silently wrong value.

ParseMoney removes the currency, reads an optional sign, the digits and the groups, and then takes `text.mid(i + 1, 2)` as the fraction. It ignores anything after the first two characters past the decimal separator, so "1,234.56" under a German locale reads as 1.23. I will take the whole rest of the text as the fraction and return Invalid when it is longer than two characters. Blanks around the typed text, and around what is left once the currency is gone, should not break the read, so I trim at both points. IsMoneyThousandsChar accepts, besides the locale's own separator, only a plain ' ' when that separator is a space. French writes U+202F there, and I widen the check to any space character. The key filter in the other file currently drops keys it considers misplaced. That is how digits get lost. It will accept digits and both separators anywhere and leave the verdict to the parse when the edit is left.

The refusal message should show the form. I add MoneyFormText, built from FormatMoney(1234.56), which gives "Type amounts as 1.234,56." under German. Tests should check that "89.90" and the garbled amount are refused under each locale, that the message includes the locale's form, that the focus stays in the edit, and that retyping with the right separator is read correctly.